When the reconciliation window stays open beside the situation window and the bursar records something elsewhere, returning to it shows out-of-date figures. That can be an expense, a revenue, an amount corrected or a receipt deleted in the corrections window, or a transfer from the treasury into the cash box. The book balance, U and T no longer match the file, ticking a line works from the old state, and the printed statement leaves out the new item. On returning, the window should show what the file holds. A click that brings it forward onto lines the bursar has not yet seen should tick nothing.

The reconciliation window keeps its book balance B, the uncleared total U and their sum T in hidden boxes (Edit2, Edit14, Edit1), and keeps the uncleared lines in the Depense_T work table. These are probably filled when the window opens and again when a line is ticked, but not when the bursar comes back to it. Meanwhile the situation window (Form18), the corrections window (Form21) and the transfer window (Form19) write straight to Recette and Dépense. Once the bursar switches back, every figure and the list of lines can be stale. A tick then corrects a total that is already wrong, and the statement printed from it is wrong too.

One option is for each window beside to tell the reconciliation window that it has written something. That means three windows today, and more later, all needing to remember to do it. I would rather have the reconciliation window count afresh from the file whenever it becomes active. If nothing changed, the lines and their ticks stay as they are. If something did change, the lines are written anew. Lines ticked since the last count stay ticked, and lines that still stand for the same rows are recognised again, so an untick still gives back what its tick marked. The accounting side needs a way to compare items and a way to read which rows are cleared. That work belongs in the accounting code, not in the form.

Activation by a click is the delicate case. If the click that brings the window forward lands on a tick cell, and the lines were just rewritten under the pointer, that click hits a line the bursar never saw. It must tick nothing. The next click ticks normally. Nothing in the operation tables or the reconciliation state may change on that first click.

Dates matter here as well. An operation with no date should count on no day, consistently across the situation filter, the balances, the reconciliation lines and the year's end. Otherwise "what the file holds at the situation date" is ambiguous. My reference for B in the tests filters with date(...) <= the situation date, and that comparison already leaves NULL dates out.

The tests should cover five paths, one per row of a data-driven test: an expense, a revenue, a correction of C-8 to 150, the deletion of receipt Q-3 (with its confirmation box, and only that box), and a transfer of 1,000 into the cash box. Each run starts at B 8,975.00, U 1,250.00, T 10,225.00. After the step, the figures computed directly from the file and the figures the window shows on return must match the expected row. Ticking C-8 must set its Notif flag and move both sets of figures by C-8's amount. The printed statement must then carry T, B and U in memo19, memo20 and memo37, and U again in TotalDifference, all with thousands grouping. Its cheque and receipt numbers must include the new item, or mark a line that has no number.

A second test covers the click that activates the window. Right after an expense is recorded, it clicks C-8's tick. It checks that Form20 becomes active with the recounted figures, that Depense_T holds 5 lines with none checked, and that Recette, Dépense and Etat_Rap_31_12 are untouched. A second click then ticks C-8 and brings U down to 3,650.40.